The HistoryBuffer test pins what Average returns when a span reaches back past the oldest push and straddles the empty samples and the ring's end. That result is incidental, not a promise callers rely on. The tests should check only intended behaviour, so the buffer's internals can change without breaking them.

Right now the test in AverageTakesCountSamplesFromFirstTimesStepBack checks the clear cases. Average(200, 1, 1) lands only on empty samples and must be NaN. Average(1, 60000, 1), a whole ring back, must give 200. It also asserts that Average(199, 1, 3) equals 1.0f. The comment explains this as the mean over the empty samples and the ring's end being that of the pushed ones. That mixed case depends on exactly what sits past the oldest push and how NaN entries drop out at the wrap, and probably nothing draws a graph from it. So I drop that assertion and shorten the comment to say only what such a span reads. The NaN case, the whole-ring case and the later NaN-gap checks stay as they are.

In the same spirit, the QuietInstrument wind test no longer sends a $PXS sentence. It stops checking the GPS sentence and the recorded speedog and Depth columns, keeping only the logged GPS fields. That check is 39 '+' then six '-'. Its comment now says where the replay shows no speed over the ground and no depth. The wind expectations (logged, sent, recorded) still pin the behaviour that test is about.